Commits to a ROM have several gaps. A program that ignores our lock can write the ROM while the new copy is being prepared, and the rename then silently discards its work. A ROM whose name is near the filesystem's length limit cannot be committed, or backed up, at all. Backup writes killed midway leave temporary files that are never cleaned up. Even a read-only command deletes leftover files in the ROM's folder. Running as root lets a commit replace a ROM its owner made read-only. A change can also overwrite the cartridge header.

Today `Write` locks the ROM and checks `ChangedOnDisk`. It compares each write's `Before` bytes, copies everything into a temporary file, fsyncs it and renames it over the ROM. The checks all happen before the copy. Anything that writes the file in place, or swaps in a new file during the copy, is undone by the rename. `Stamp` holds only device, inode, size and modification time, and the modification time can be set back. So I'm adding the change time to `Stamp`, built through a single `StampOf`. Right after the `TempSynced` step and before the rename, I'll stat the path again and compare the full stamp with the locked `fstat`. Unless `Overwrite` is set, I'll also re-read every `Before` range through the locked descriptor. Either mismatch returns the changed-on-disk error.

The change time also moves when someone renames the file away and back or runs chmod, and neither touches the content. For `ChangedOnDisk`, which compares against what was read perhaps long ago, I'll copy the stored change time into the fresh stamp so it doesn't count. Only the in-commit check compares it, over a window where any movement is suspicious. `Reopen` also records `st_nlink`, so callers can tell the user that other hard links keep the old content.

The temporary file is named "." + filename + ".tolvane-XXXXXX". With a filename near the length limit, `mkostemp` fails. I'll shorten the stem with `FitFileName`, reached through rom/Pointers.h, leaving room for the leading dot and the suffix. Backups need the same treatment. Their names add a dot, a 19-character stamp and ".bak", and their temporary file adds more. So a base-name helper fits the ROM's name to all of that, and `MakeBackup` uses it. The ROM's own name is never changed.

Cleanup must follow the new names. `RemoveAbandonedTemps` currently matches one exact prefix built from the target's name. I'll change it to take a folder and a predicate over the stem between the leading dot and ".tolvane-", plus six characters. The ROM's folder accepts exactly the shortened stem. The backup folder accepts any stem that `IsBackupOf` recognises against the shortened base. `IsBackupOf` therefore takes a `string_view`. Opening currently cleans up unconditionally, so a read-only command changes the folder. `Open` gets a purpose that defaults to editing, and only editing cleans up. The cleanup is also public, so a session that starts reading can still clean up later. The lock test that spares files held by a running commit stays unchanged.

Root can open any file for writing, so the open no longer tells us whether the owner allows writing. I'll treat a regular file without `S_IWUSR` as off limits, with a message suggesting `chmod u+w`. I'll check it with `stat` before opening and again on the locked descriptor, in case the file was swapped in between. Writes into the header, offsets 0 to 191, get refused up front. `ReachesIntoHeader` probably also lives in Pointers.h, and I still need to confirm its bounds.

Tests should cover several cases. A commit and a backup of a ROM whose name is at the length limit must succeed. Leftover ROM and backup temporary files must be removed by an editing open, kept by a reading open, and kept while a commit holds them locked. A write injected at the `TempSynced` step must abort the rename, including one that restores the modification time. After a chmod, `ChangedOnDisk` must stay false. A read-only ROM must be refused, and so must a header write.